All of the side panel's pads live inside the planetside screen class: gene lab, launcher, specialist window, creature, group, building and basic. The class carries every pad's update routine and every pad's private state in one place: the sticky action target, the pointer icon, the lab list positions and the panel picture. The open pad is just an enum value paired with one active-thing pointer. This makes the pads hard to work on or test one at a time. Each pad should own its own drawing, orders and state. The screen should keep only the frame around the open pad, and behaviour for the player should not change.

Today the screen keeps the open pad as a PadKind value, mainPad, next to activeThing and circleActive. OpenPad sets all of these in one long function. It resets the group, clears the sticky action fields, opens or closes the action palette, and sets the on/off switch from the building, creature or specialist. Then PadUpdate fans out to LabUpdate, WindowUpdate, CreatureUpdate, GroupUpdate, BuildingUpdate and CloneUpdate. Each of these is a member of the screen and reaches into shared fields such as actionThing, padAction, actionClock, pointerIcon and labListPosition. Each new pad behaviour means editing the screen class, and nothing in the type system shows which state belongs to which pad.

My plan is to give each pad its own object, all derived from one MainInterfacePad base. The screen holds one instance of each: basicPad, labPad, buildingPad, winPad, creaturePad, clonePad and groupPad. mainPad becomes a pointer to whichever one is open, with null meaning no pad. The thing shown becomes MainInterfacePad::activeThing, a static, since at most one pad is open at a time. The team circles move into a TeamCircles member, which also takes over the static drawn over a speaking member's circle. The window and creature pads get a reference to actionPalette, and the group pad gets one to group, so they can act without reaching back into the screen. Each pad also gets its own gadget list that links back into the panel's list at a named entry. That is why the panel's gadget indices get an enum and ifcPanel_gads becomes extern. The launcher and lab lists link back at MIFC_PNESCOPE and MIFC_PNTOPEDGE.

I could keep the enum and just move the functions into free helpers, but then the per-pad state would still sit on the screen. Real objects let each pad initialise itself through Init(thing) and load its own bitmap.

Several call sites compare mainPad against a kind, including tests that do EXPECT_EQ(ifcPls.mainPad, PAD_CREATURE). To keep them working I will add an inline operator== between a pad pointer and a PadKind, where null counts as PAD_NONE. PadNow() gives the kind when a plain value is needed, and PadOf maps a kind to its object so OpenPad can still take a kind. DrawArchitectFoundation stays on the screen but forwards to winPad. PlugIn changes too. LoadPanelArt now runs before the pad is chosen, and a new game calls basicPad.Init or clonePad.Init directly. A return from the options screen keeps mainPad and only reloads that pad's bitmap through MainInterfacePad::LoadBitmap. The plsCanGetOrder helper leaves the screen's file, presumably for a pad's own file. FindBestSpecialist becomes a ClonePad member. The launcher and gene lab pads cover the circles, so the screen needs DisableAllCircles and EnableAllCircles for them to call.

There are edge cases to keep. With no pad open, every kind check must still say PAD_NONE, and IsThingSelectedInPad must still reject null. The lab list positions must stay out of shared game state, now inside the lab pad. The landing team must still go back aboard when the launcher closes without a launch, which probably now belongs in the clone pad's close. The order in which the pad members are declared matters: actionPalette and group come before the pads that take references to them.

The existing tests need to read MainInterfacePad::activeThing and circles.circleActive. I also want a test that pins the circle static. With the local seed at 1, StartStatic(0, 1) should give current 0, delta 3 and fullDelay 2, draw red over the first circle, leave the empty second circle black, and show the local player's colour again after StopStatic. That shows the static's randomness comes from this machine's own generator. Another test should check that the viewer centres the map on the thing the pad shows.